The campaign checker's tables of data files are full of near-identical lambdas. For most entries, the lambda only constructs a loader from the file path and one member set of the campaign contents, then calls Load_File. That is four lines of boilerplate per entry across the map-definition, campaign-start and play tables. It makes the tables hard to scan, and the few entries that really do something different get lost among them. I want the simple entries written compactly, each in one short form that names only the loader type and the target set. Loading behaviour must not change.

Right now each entry in Map_Definition_Files, Campaign_Start_Files and Play_Files carries either nullptr or an inline lambda with the signature (C&, const Campaign_File&, Campaign_Check_Report&). Most of these lambdas have the same body: construct the loader type with f.Path and one member of Campaign_Contents, such as c.Mesh_Classes, c.Enemy_Hulls or c.Sites, and call Load_File. The report parameter is ignored. Only a handful differ. Components and jobs pass an extra scaling factor from c.Campaign. The AI script passes Map_Scaling_Factor. Appearances fill two sets. The sound list uses the report. A couple of others also write to the report.

The repetition is structural. The only things that vary are the loader type and the member. Both are compile-time facts, so I can put them in template parameters. I'll add a function template Load_Into taking a type parameter Loader and an auto non-type parameter Set. Set will be a pointer to data member of C, and the body does Loader(f.Path, c.*Set).Load_File(). Each instantiation is an ordinary function with exactly the signature the table's function field expects, so it converts to a function pointer or whatever callable type Named_Data_File stores. The member-pointer approach means no per-entry lambda, no captures, and the set's type is deduced from the member. I should check what type the loader field in Named_Data_File actually is. A plain function pointer works, and so does std::function. The existing entries already use nullptr there, so it is probably a function pointer.

I considered a macro, and a generic lambda factory returning a captureless lambda. The macro hides the types and is harder to debug. The factory would need the member pointer as a runtime argument, which a captureless lambda cannot hold, so it would need a capture and break conversion to a function pointer. Making the member pointer a template argument avoids that. I am deliberately not generalising to loaders with extra constructor arguments, like the components, AI script and jobs entries. Folding those in would need variadic member pointers into nested structs, and it would make the common case less readable. Those stay as lambdas, and the appearances, sound list and report-writing entries keep their custom bodies.

Some edge cases. The unnamed third parameter keeps the signature identical to the lambdas, which matters if the field is a function pointer type. The template must be declared after the aliases N and C and before the tables, which is where I'll put it. Identical instantiations, such as TStellarObjType_Asteroids_Data_File_Loader for both the low and high sets, differ only by member pointer, so they are distinct functions, as intended. Where two entries share both loader and member, they would share one function, which is harmless. Because the same loader type is reused across different sets, such as TClass_Starting_Plr_Ship_Data_File_Loader for enemy, starting and player hulls, getting the member right in each entry is the main thing to double-check during the conversion.

Nothing outside this file should need to change, since the table shape stays the same. The entries with nullptr loaders (missions, events, character) stay as they are. Line lengths shrink enough that the sites and stores entries fit on one line each, so I'll collapse those.

For testing, behaviour should be byte-for-byte the same. The existing checker runs over a sample campaign should produce identical reports. A test worth pinning down loads a campaign and asserts that each set is populated from its own file. In particular, Asteroid_Types_Low against Asteroid_Types_High, Nebula_Types_Low against Nebula_Types_High, and the three hull sets should each come from their own file, so that a swapped member pointer would be caught.